The motion tool now limits the path with a single acceleration, a separate deceleration and a tangent-angle tolerance. It has no way to bound each axis on its own. Machines whose X, Y and Z differ in how fast they can accelerate or move end up driven to the weakest axis everywhere, or pushed past a slower axis. I want an optional acceleration and speed limit for each axis that narrows the path limits by direction, while the run still stays within what one path point word can carry.

Today RunConfig holds one accel, one decel and a tangent tolerance in degrees, and that is all it passes to the generator. MaxPointFeed already caps the feed at what every present axis's point word can carry, but it is a single scalar. I want to replace decel and tolerance with per-axis arrays: axisAccel and axisSpeed. A 0 means no limit from the user. The meaning of accel also changes: it bounds the path's acceleration vector, along and across the path together. The option table, MotionOptions and the parser need matching edits. Speeds arrive as X,Y,Z in mm/min, and each value must be 0 or fall within bounds.

The generator also bounds each axis by the point word. I add AxisSpeedLimits so that the tool hands over the same bound the library computes. It uses the tick from the rate's PathTickUs constant, the scale rounded to float, and PathPointStepLimit minus one count. Because of that, a plan that check makes without scales matches the real run. The result is the user's limit clamped to the word limit, or the word limit alone when the user gives none. An absent axis, or one whose scale is zero or not finite, keeps the user's value, which is 0 if the user gave none. Tests should cover those cases, all three rates, and a user limit above and below the word limit.